Running a logged command can hang the program for good. If the command never ends, or ends but leaves its output pipe open, we wait on it with no limit. Each history entry is also run through the plain system shell with no time limit, always as this process, whoever owns the history directory. I want three things. The command should get a bounded time to produce output and finish. Past that time it should count as failed, and its leftover output should not be logged. Each entry's pipeline should run as whoever the history log settles on, within its own time limit, or not run at all when no entries are to be made.

Today `run_logged_command` opens the command with `popen` and reads it a byte at a time with `getc` inside `read_chunk`. A chunk ends at a newline, at `max_chunk_length` bytes, or at the end of the output. Each chunk goes to `append_output_entry`, which builds the entry command and hands it to `system()`. At the end, `pclose` gives the status. Every one of those calls can block without bound. `getc` waits as long as the pipe is open, `pclose` waits for the child, and `system` waits for each entry pipeline. The entry pipelines also always run as the current process and always run, because the function gets nothing but a path.

The history side now lives in a `history_log` that `open_history_log` fills in. It holds the path, whether entries are made at all (`appends`), the user the pipelines run as (`writer`), and a per-entry timeout. So `run_logged_command` takes the log instead of a path, plus a `timeout_ms` that defaults to `copy_deadline_ms`. `append_output_entry` builds the command only when `log.appends` is set, and runs it through `run_shell` with the writer and `entry_timeout_ms`. The command itself starts through `start_shell` as `run_as_self` with its output piped, and `finish_shell` collects it against the deadline. From the header, that is where the process group gets ended once time runs out.

With a `FILE*` and `getc` there is no clean way to wait with a deadline. I therefore read through `read_child_output` into my own `output_reader` buffer, which is twice `chunk_capacity`, and cut chunks out of it with `memchr`. The rules stay the same: a chunk runs up to and including a newline, is capped at `max_chunk_length`, or is whatever remains once the output has ended. The length is counted, not found with a string search, so NUL bytes still count. Before each read I move the held bytes to the front. Held bytes stay below `max_chunk_length` whenever we read, so a full chunk's worth of space is always free. A read of 0 marks the end, and what is held still comes out as a last chunk. A negative read means an error or the deadline passed, so I drop what is held, because past the deadline nothing more is logged. I could have kept `popen` and used `poll` on `fileno`, but stdio buffering would hide bytes from the poll.

The deadline is meant to bound the command, not our own logging. Entries run one at a time, and each blocks the reading loop. So `append_output_entry` returns how long it took, measured with `monotonic_ms`, and that time is added to the deadline. Each entry already has its own limit, so the total stays bounded. If `finish_shell` returns nonzero, whether from a timeout or a bad status, we report `command_error_message`. If `start_shell` fails, we keep the "Error opening pipe!" path.

Callers need to follow along. `install_unit_config` now opens the log once and passes it both here and to `append_outcome_entry`. It also has to report a refused staged file the same way a failed command is reported. That is why `report_command_failure` becomes public, so the message text stays in one place. Any other callers that pass a history path probably need the same treatment, and tests that pass their own path should build their log with `open_history_log`.

Tests should pin down several things. Chunk boundaries should be unchanged: a line of exactly `max_chunk_length` bytes, a longer line split across entries, a tail with no newline, and embedded NULs. Entries should keep the order of the output. A command that sleeps past a short `timeout_ms` should return -1 with the error line, and output produced after the deadline should not appear. Slow entry pipelines should not push a well-behaved command into a timeout. When `appends` is false, the command should still run and return its status, and the history should be left untouched.